The printed employee labour-cost statement gives no sign of whether its month has been closed. The inquiry screen and the ledger entry screen are gaining a closed-month marker, but a printed statement could still be mistaken for a draft of an open month. When the month is closed, the statement should say "締め済み" beside its title.

Today RptSRoumuMA4 lays out a page header with the centred statement title, and onReportStart only sets the data source from Roumu.MDB in the program folder. The report has no way of knowing the month's closing state. It should probably not query that state itself, because it opens its own data source by path. The screen that prints, PrtSyainRoumu, already has the open RoumuDb and the chosen month, so it can ask closing::isClosed once per print run. It then hands the answer to the report through a public monthClosed flag, set next to ChgPrinter before layOut.

In the report I am adding a right-aligned label named txtSime in the page header. It is 2400 wide, sits flush with the right edge of kPrintableWidth, and shows closing::texts::kClosed, the same text the other screens use. onReportStart sets its visibility from monthClosed, so an open month prints exactly as before, with the flag defaulting to false. A test should check that the label is visible only when the flag is set, and that it does not overlap the 16-point centred title.